When a save fails, the message only says the file could not be saved (or that the disk is full) and shows the full path. It never says why the save failed. The wording also differs between places. Save-failure messages, including the disk-full one, should name the file the same way everywhere and give the system's reason, so users and support can act on it.

Right now saveFileTellingUser wraps the caller's writer in its own lambda. The lambda flushes the stream, stores errno in writeError when the stream goes bad, and the code also clears and then checks the global errno. It looks for ENOSPC in either place, or free space below neededBytes, and then shows DiskFullUseArchive without naming any file. Otherwise it shows CannotSaveFile with the raw path. Relying on errno like this is fragile, since anything can overwrite it between the write and the check. Also, any failure in the rename or commit step loses its cause completely.

The plan is to have writeFileAtomically report a std::error_code, then compare it against std::errc::no_space_on_device. I'll keep the free-space fallback, because a failing stream may not set a code at all. Building the messages goes through one shared helper set: cannotSaveFileMessage, withFileAndReason, reasonText and fileNameForMessage. So that the sensor group, logger group and alarm list savers give the same wording, they need the same switch. IncorrectFileName should also show the name through fileNameForMessage. The cerrno include can then go. Tests should cover three cases: a simulated ENOSPC reason produces the disk-full text with the file and reason attached; low free space alone still triggers it; and any other error produces the cannot-save text with its reason. An empty reason probably needs a look so it doesn't print stray text.